When `--read` gets a raw value that is not a usable number (a word, "nan", or something beyond double range), its error message is worded oddly, with the value position tacked on at the end. The message should name the value's position first, quote the text, and say plainly that it is not a number.

Today a bad raw value for `--read` produces "--read needs numbers as raw values, not 'abc' (value 2)". The position comes last in parentheses. For values beyond doubles, "out of range" is packed into that same parenthesis. The message reads awkwardly and hides which argument failed. I want "--read: value N \"text\" is not a number", with "(out of range)" appended only when parsing overflows. "nan" takes the plain form, since it parses but is still refused. The value index stays as it is now: 1-based and counting only the raw values after the file name, so "abc" stays value 2 in the first refused case.

The message is built where `--read` parses its raw values. That spot probably needs a look to make sure the out-of-range branch and the non-numeric branch share one prefix. The `--guess` messages in the same refused-case suite keep their "needs a number as value" wording, so I leave them alone. The parameterized refused cases should pin the exact text for the word, nan and -1e999 inputs. Checking the exact string catches stray punctuation or wrong quoting.